The correlation meter counts every sample at most full scale, so an over signal is clipped before it is measured and can show a different correlation from the same signal played quieter. Overs should read true, infinite samples should still leave a finite reading, and after a huge burst the silence gate should close as quickly as the level meters' ceiling allows.

Today Sums limits each sample to ±1 and counts an infinite one as ±1 before summing means, squares and products. Clipping bends the waveform, so a pair of channels running above full scale no longer gives the correlation that the same pair scaled down would. Correlation does not depend on scale, so finite samples need no limit. The sums are kept in double, and even the square of the largest float fits there easily. So I count finite samples as they are and map infinity to the largest finite float of its sign, which is what a host could send anyway, so every sum stays finite. I could limit at the level meters' ceiling instead, but that would still clip anything beyond +24 dBFS. Frames holding a NaN are still left out.

The -80 dB gate runs on the smoothed level. That level should count at most kx::LevelSums::ceiling, as the level meters do. Otherwise a 3e38 burst would keep the gate open far longer than a +24 dBFS one. The class comment needs updating for both points. Tests should check three things. An over sine pair should read the same correlation as the pair below full scale. Infinite input should give a finite correlation. After a huge sample, the reading should fall to 0 on silence as soon as after one at +24 dBFS.